When I save with Save As and pick 256 colours on the BMP options page, a later PNG or TIFF save loses the fading alpha of the reflection. That happens because the colour count carries over to every format. Each format should keep the colour count from its own options page, and a cancelled dialog should not record anything. Also, the save dialog proposes the name of an earlier save instead of the opened picture's name with the extension of the type the list shows.

Right now the I/O parameters hold a single BitsPerSample/SamplesPerPixel pair for all formats. So whatever the last options page set, for example 8 bits with 1 sample for a palette BMP, is still there when the next PNG or TIFF is written, and the alpha fade gets cut to all-or-nothing. The fix is to remember, per format id, what that format's own page last took. I'll keep a map of format id to (bits, samples) on the form. I'll hook the I/O's OnDoPreviews so the page runs through a member that asks the save dialog which format its name maps to and records the choice. Those records go into a pending map first. M_SaveAsClick clears the pending map before ShowDialog and merges it into the kept map only if the dialog is not cancelled. Applying the kept count when the save runs, with full colour for a format whose page was never taken, happens in the .cpp.

For the file name, I'll add a free function ProposedSaveName. It takes the opened file's base name, removes only the last extension, and adds the first extension from the chosen filter entry. If the index names no entry, it falls back to the first entry. A pattern with no dot gives just the base name. Tests should check that a BMP→PNG→TIFF sequence keeps the fade where expected, that a palette chosen on the PNG page still gives a palette, and that the proposed name is always the opened one.